Reading large sample files is slower than it should be. Every time and acceleration value goes through the reader's general token-by-token state machine, even though nearly every record is a plain pair of numbers lying wholly inside the current block. We want those ordinary records parsed much faster. The stored samples, sums, capacity handling and behaviour across block boundaries must stay exactly as they are now.

Today `SampleReader::feed` first settles whatever was carried over from the previous block. It then loops until `State::done`: skip whitespace, return true at the block's end, otherwise read one token and hand it to `take` with the current state. Each number therefore pays for the state dispatch, and the count and running sums are read and written back through `store_` and `stats_` on every record. Rather than trimming `take`, I want a tight loop that runs whenever the state is `time`. It reads the time with `skip_number` and throws it away, reads the acceleration with `scan_number`, and keeps `count`, `sum` and `sum_of_squares` in locals, storing them back once at the end.

The loop only advances `p` after a complete record, so on any non-ok scan it can just stop. That covers a number that may continue into the next block, text that is not a number, and anything else. The general loop then rescans from the start of that record and should produce the same result. The capacity needs care. The loop stops at `MAX_SAMPLES` and sets `State::probe`, which is probably what `add_record` does when the store fills, but I still need to check that. The declaration goes in the header. Tests should check that feeding the same input whole and split at every byte offset gives identical samples and sums, including a record that exactly fills the capacity and input with stray non-numeric text.